The channel list window has no quick way to reorder its rows, and that makes long lists tedious to check. I want one button that sorts the grid by station name, ignoring case, and another that sorts it by channel number, with unnumbered stations first. The numbers shown afterwards must stay with the right station, and existing behaviour around typed numbers must not change.

The grid is loaded from the station file (isocode, name, id). Numbers are typed into column 1 through the editor, which the test's type helper drives. Nothing reorders the rows afterwards, so the visible order is whatever load order gives. I add two buttons, probably cmdSortName and cmdSortChannel, and a sort that takes each row's name and number along together. Sorting by channel has to compare numbers, not text, so that 10 comes after 9 and 8 and does not come before them. Empty numbers sort first. Name sorting ignores case, so "alpha" comes before "Alpha TV", and both come before "Beta One". I want the sort to go through the same model the grid reads from, rather than shuffle the table widget's items directly. Otherwise a later save or edit could pair a name with the wrong number.

The test is data-driven. It writes a five-station file, types a few numbers by row, clicks the chosen button, and then reads every row back as "name|number". The expected lists show numbers 7 and 8 that were never typed, and they leave out some typed values (3 in the name case, 5 in the channel case). The name case comments that a number the database holds is lost. So typing a number that clashes with a stored one probably drops it, and I still need to confirm that rule in the editor code before I trust these expectations. The test pins down three things: both orderings, the empty-first placement, and that each number stays with its station after sorting.